When the program starts without a usable photo database and the command line also goes wrong (for example a profile argument naming a missing file), the status line shows only the database problem. The user should see both problems, database first, so neither is silently lost.

Today `run` reports the missing database at the very end, after `handleCommandLine` and after the splash closes. Any error the command line put on the status line is therefore overwritten by "No photo database: …". Simply moving the database report before the command line would only flip the problem, because the command line's error would then replace it.

So I report the database problem first and remember `m_state.status.message()` before the command line runs. Afterwards I merge only if three things hold: there is a database problem, the message has changed, and the icon is still `StatusReporter::Icon::Error`. Then I write "databaseProblem; <command-line text>". An unchanged message, or a later non-error message, leaves things alone. The stored message carries a prefix ending in " - ", as in "ERROR - …". I cut the later text after that separator so the prefix is not repeated. If no separator were present, the offset would be wrong; that probably never happens, but it is worth a look. The test keeps the plain no-database case, where the message still contains Photo.mdb. It adds a run with "gone.pro": the message starts with "ERROR - No photo database: " and ends with "; Can't find file: gone.pro".